The source-trigger combo on the binding page is selected by the same three lines of code in two places. One is showing a single stored value. The other is rebuilding the filtered choices. Both must agree on how a stored value maps to an entry, including falling back to the first entry, "None", when the filtered list no longer offers it. I want one shared piece of code for this, so the two paths cannot drift apart.

Today PageBinding::ShowSourceTrigger and PageBinding::RebuildSourceTriggerChoices each select the combo entry the same way. They look the value up with FindStoredValue against row.Choices(), find the combo item whose data is that index, and call setCurrentIndex with 0 when either lookup fails. The rule that an entry the filtered list no longer offers shows as the first item, "None", lives only implicitly in that repeated code. SelectStored nearby looks similar, but it falls back to -1, meaning no selection, and takes a ValueList instead of a row. Reusing it would change behaviour, so I'm adding a separate file-local helper, SelectSourceTrigger. It takes the combo, the row and the value, and it carries a comment stating the fallback rule.

Both callers then delegate to it. ShowSourceTrigger keeps its qobject_cast guard, folded into a declaration in the if condition. The rebuild loop passes m_store.GetValue(row.Key()) as the value and still skips reselection when reselect is false. Behaviour should stay the same. A test should pin down three cases in both paths: a stored value present in the filtered list selects its entry; a value filtered out by sourceMask lands on index 0; and an unknown stored value also lands on index 0.